Parsing a JSON document into its tree is slower than it needs to be. Every string's contents and every number's text is copied piece by piece into the document's own buffer, even though most strings have no escapes and could stay exactly as written. The decoder then searches each string and member name byte by byte for U+0000 to refuse it. The parse result must stay independent of the input bytes, and strings holding U+0000 must still be refused, but both costs should drop. There should also be a way to measure the parse on its own.

Right now `Parser::string` walks each string with `plainRunEnd` and appends every run, plus each decoded escape, to `s_.strings`. `number` appends its whole text there as well. `Document::parse` reserves `bytes.size()` for that buffer, so each string and number becomes its own small append. The tree must not refer to the caller's bytes, which is why this copying exists. Later, the decoder's `toText` and its member-name check call `find('\0')` on every string to refuse U+0000, so each string's text gets scanned a second time.

My plan is to make the copy once, in bulk. `strings` becomes a copy of the whole document via `assign(bytes)`. A number's node then only needs its offset into the document, measured from a new `begin_` pointer. The same is true of any string whose first plain run ends at the closing quote. Only strings that contain escapes, or that stop `plainRunEnd` for some other reason, take the old path, now named `escapedString`. That path appends the decoded text after the document copy. Pointing at the caller's bytes instead would avoid even one copy, but it breaks the promise that the document stands on its own, so I won't do that.

For the U+0000 check, the only way that code point can get into a decoded string is through a `\u` escape. String parsing only needs to look at escapes and controls, and a raw control character in the text is an error. So `escapedString` can keep a `holdsNul` flag, set whenever the decoded code point `c1` is zero, and store it on the node. A new `bool holdsNul = false` field on `Node` means numbers, plain strings and every other type report false. I'll add `Value::holdsNul()` and `Member::nameHoldsNul`, filled in from the key node inside `Value::members`. In the decoder, `toText` and the check over the `few_` members can then test the flag instead of scanning the text. The loop over `many_` still uses `find`, and that needs a look to see how those names are gathered before I change it.

I also need to check the bounds. `parse` already rejects input with `bytes.size() >= UINT32_MAX`, so any offset taken from `begin_` fits in 32 bits. That lets `number` drop its `at > UINT32_MAX` check. Escaped strings land after the copy, so their start can go past the document size. The existing check on `first` and on the length stays in place. The reserve of `bytes.size()` goes away, since `assign` already sizes the buffer, and later appends for escaped strings may regrow it. That is harmless because nodes hold offsets, not pointers. When a string falls back to `escapedString`, it rescans from just after the opening quote. That duplicates the plain-run check, but the cost falls only on strings that aren't plain. Memory use now includes the document's whitespace and punctuation, which I think is an acceptable price.

To measure the effect, I'll add a `BM_ParseOnly` benchmark that times `Document::parse` by itself on generated documents at two sizes. That separates the parse from the rest of the decode.

Tests should check several things. A plain string and a number must read back correctly after the input buffer has been destroyed or overwritten. A string with escapes, including surrogate pairs, must decode as before, and so must a document mixing both kinds of string, so I can see that offsets and appended text stay apart. A `\u0000` in a value or in a member name must set `holdsNul` or `nameHoldsNul`, and the decoder must still fail with "string holds U+0000" or "member name holds U+0000". Non-string values and strings without escapes must report false.